The toolbar strip at the top of the main window is a bare, flat widget, so nothing marks it off from the study area beneath. It should look like a raised panel, as the designed layout intends, so the fourteen controls read as one distinct toolbar.

Right now createSpeedPanel makes SpeedPanel a plain QWidget with an object name and a fixed height of PanelHeight. A plain QWidget draws no border, so the strip has no raised edge. I want a beveled, raised look. I could paint the edge by hand in a paintEvent or use a stylesheet. But QFrame already draws a Panel | Raised bevel through the style, and every child is parented to SpeedPanel, so swapping the base class changes nothing else.

The member in the header has to become QFrame* too, with a forward declaration, since setFrameStyle is not on QWidget. The frame width takes a little of the fixed height inside the panel. Whether the buttons and combo box still fit probably needs a look. A test can check that SpeedPanel is a QFrame with a raised panel shape.